Several classes hold raw file descriptors or directory streams and close them by hand: in destructors, on each early exit of loops and lambdas, and in move operations. Every new exit path is a chance to leak or double-close. Descriptor ownership should be automatic and uniform, with behaviour unchanged.

Right now run_undo keeps an int m_fd with -1 meaning "none". Its destructor closes it. In find, the fd from read_journal is a local int that has to be closed by hand: in the refused lambda, on the damaged-journal continue, and on the renamed-nothing continue. take_back closes it with std::exchange. open_folder has the same pattern, plus hand-written move operations, and checking owns a DIR* that it frees itself. I will switch these to the project's owning wrappers, unique_fd and dir_stream (the header will have to include descriptors.h). That lets the destructors, the move constructor and assignment, and the scattered close calls go away. A success path becomes a move into m_fd.

Behaviour has to stay the same. ready() and take_back still treat a non-open descriptor as nothing to undo. append_to_journal takes get(). take_back ends with reset() so the journal is released after the final write. open_folder::reading still passes -2 when the folder is not open. read_journal probably needs its out-parameter changed to unique_fd, and that still needs checking. Tests should cover skipped and refused journals with no descriptor leaked, and a moved-from open_folder reporting not open.